System colours mean two different things today. When the canvas draws them, they resolve to fixed RGB values. When they are converted to Qt colours elsewhere, for example by the colour commands that read colours back, they come from the desktop palette. A colour set as clBtnFace can therefore draw as one value and read back as another, and the result depends on the user's theme. I want one meaning everywhere: the fixed values the views draw with, whatever the desktop palette says. Drawing, conversion and read-back should then agree, and output should not change with the desktop theme.

Right now the system-colour header converts a TColor to a QColor against a QPalette. Plain colours are just unpacked from 0x00BBGGRR. The system colours map to palette roles: clAppWorkSpace to Mid, clBtnFace to Button, clInfoBk to ToolTipBase, clInactiveCaptionText to Midlight and clMenu to Window. The canvas file has its own ColorToRGB and a parameterless ToQColor that return fixed values: 0xABABAB for clAppWorkSpace, 0xF0F0F0 for clBtnFace and clMenu, 0xE1FFFF for clInfoBk, and black for clInactiveCaptionText and any other system colour. The canvas test already pins those fixed values. So the same TColor has two conversions, and which one applies depends on who asks.

I will keep the fixed values as the single meaning and drop the palette-driven one. The canvas already draws with them and its tests expect them. Using them everywhere also keeps bitmaps, printed pages and anything read back with Pixel or FromQColor independent of the desktop theme. Following the palette instead would make those outputs vary from machine to machine. Concretely, ColorToRGB and ToQColor(TColor) move out of the canvas file into the system-colour header, and the canvas header includes that header instead of the base colour header. That leaves one definition shared by both sides. Every caller that passed a palette to ToQColor has to change, and I still need to search for those callers. I'll also tighten the canvas header comment on the drawing rules while I'm there.

One edge case matters. A colour below clSystemColor with a stray high byte, such as 0x01C5B4B1, must lose that byte and come out as 0xC5B4B1. ColorToRGB already masks with 0xFFFFFF for that range, so conversion, drawing and read-back should all agree on it. Separately, Pixel will return clNone instead of clBlack outside the image or on the printer, so a miss is no longer mistaken for black ink. The canvas header comment and the glyph-loading tests follow that.

The test should prove the palette has no influence. It sets an application palette with odd values in Mid, Button, ToolTipBase and Window, then checks plain colours, the stray-high-byte case and each system colour. For every row it checks four things: ColorToRGB, the round trip through ToQColor and FromQColor, the pixel in the QImage after FillRect over a 4×1 bitmap, and Canvas()->Pixel at the same spot. It keeps the existing FromQColor byte-order check and restores the saved palette at the end so later tests are unaffected.